The test for the serial fuzz target's shared bench only compares each input's end status and problem text between a shared bench and a bench of its own. Leftover state could still change how an input runs, such as different requests, timing, image or panels, while the status comes out the same. That would go unnoticed, and the fuzzer's results would depend on input order. The test should confirm that, run in reverse order on one bench, every fixture runs exactly as it does alone, and not only that it ends alike.

Today `sharedBenchGivesTheSameOutcomes` walks the fixtures backwards. For each one it calls `RunFile` on a fresh temporary bench and `bench.Check` on the shared one. It then compares the end status and the problem string, and checks that the shared run reported no problem. Two runs can agree on both while differing underneath, for example in a request sent differently, the virtual time at the end, or what was left in the panels. The bench reset is also being narrowed: it now skips the settings and backup cleanup when no file dialog was asked for. So a stronger check of sameness matters now.

The checks code now offers an optional `trace` output on both `Bench::Check` and `CheckSerialAction`. It is a short summary of the run: every request as sent, the end, the virtual time, the debug text's length, a digest of the image, and the panels. I'll thread it through the local `RunFile` helper as a defaulted parameter so other callers stay unchanged. Then I'll compare `sharedTrace` with `aloneTrace` for each fixture. Comparing one summary string is simpler than exposing each piece separately, and QCOMPARE will show both strings when they differ.

The existing comparisons stay as they are, so a status mismatch is still reported plainly before the trace comparison. The test comment should say what "runs exactly as" means. Because the trace includes the debug length and the virtual time, it also pins down that keeping only the debug length, and the new one-step timer restart, give the same result on a reused bench as on a fresh one.